Several UI tests assert incidental details that are not what they exist to check: the exact undo label after a drop, the total number of push buttons, the total number of sprite lines after a split. They should check only their own behaviour, so that unrelated UI changes do not break them.

The drop test in EditHistory is meant to show that a dropped .swo object and image files are accepted and anything else is refused. Right after the object drop it checks both that the object combo shows "460: SKY_GRAPHICS  Textures=3" and that dlg.UndoText() reads "Undo Import Object". The second check ties this test to the wording of one undo action. Rewording that label would fail a test about drop handling. I could update the string, but that keeps the coupling. I drop the assertion and keep the combo text check, which proves the object went in. Whether undo labels are pinned in a dedicated test still needs a look.

The same applies elsewhere. MainWindow's button count of 19 goes, because each named button is already checked for existence and tooltip. SplitTexture keeps the last line and the current index at 22 but drops the total of 3 + 20. In TextureCommands I add a real behavioural check: deleting sprite 1 leaves the current index at 0, the line before the deleted one.